The task list's code for reading the service's JSONP-wrapped list replies is private to the task page, yet these replies (a "444(...)" callback, or "(...)" with server variant 1) have one shape wherever they come from. The reading should live in one shared place that knows which server variant is in use. Task names containing their own parentheses must still parse correctly.

Right now Task::unwrap does the job with a regular expression in dot-matches-everything mode. It strips an optional callback name, the outer parentheses, and an optional trailing semicolon and whitespace. If the text does not match, it parses the whole reply as is. It returns false on any parse error or when the result is not an object; otherwise it hands back the "data" object. Task::setData then bails out on false. The logic is sound, but it belongs to the reply format, not to the task widget. Other code that reads list replies would probably end up copying the regex, and copies drift. I'll move it into a static live::ListReply::unwrap. It takes the server type from serverType() as well, so the wrapper rules for each server variant sit next to the parsing instead of being guessed at. A shared function is better than a protected helper on Task because the reply format is not tied to that class.

Several edge cases must keep working:
- a callback that is empty or dotted
- whitespace or a semicolon after the closing parenthesis
- a plain unwrapped JSON reply
- a task name holding "(" or ")", where only the outermost wrapper may go
- a non-object or malformed body, which must still return false

With the helper gone, its declaration leaves the Task header, and this file no longer needs QJsonDocument or QRegularExpression; it includes the new net header instead. Tests should cover each server variant, parentheses inside names, unwrapped input, and rejection of broken input.